The exchange listener source and several neighbouring files no longer match the project's formatting style, which makes every later edit noisy to review. Include lists are partly out of alphabetical order. Long calls to `diagnostics.warning` and `report` pack their first arguments onto one line and then wrap the message. A nested conditional is indented one column off. I want these files laid out the way the formatter lays them out, so that running it on them changes nothing. Behaviour, warning and error texts, and output files must stay exactly as they are.

Today the include block of the listener is out of order. `exchange/output/row_assessment.h` and `exchange/output_file.h` sit between `html_page.h` and `output_names.h`, so they break the alphabetical run. Further down, each call to `diagnostics.warning` for `case_names_not_taken`, `name_cut` and `run_without_table` puts the warning kind and the `Place` on the first line and wraps only the message. The `report` calls in `take_listed_names` and `finished` do the same with `err_`, `Place{}` and `Severity::error`. The three-way conditional that picks `write_table_csv`, `write_cases_csv` or `write_html_page` has its continuation lines one column short of the style's alignment.

The cause is drift. These files do not match what the formatter produces under its current settings. The same pattern shows in the other files that change with this one: the CSV converter's `refuse` and `warn`, `check_output_names`, the hidden-warning summary in the diagnostics code, `main`, and the data reader. I treat this as one sweep across all of them rather than a fix to this file alone, so the whole tree ends up in one consistent state.

I take the formatter's rules as they are instead of tuning them to the existing layout. Includes after a file's own header become one sorted block. The blank line that splits the later diagnostics includes into groups goes away with that, while the one after the file's own header stays. A call that does not fit on one line gets its arguments on a line of their own after the call, or else one argument per line, not a bin-packed first line followed by a wrapped message. Keeping the current mixed layout would mean hand-checking it forever. A one-off manual tidy of only the lines I notice would leave the next run of the formatter producing churn again.

The edge cases are few but real. Reordering includes can change meaning if a header silently relies on something an earlier include brought in. `output_file.h` now comes after `table_csv.h`, and in the converter `diagnostics.h` and `cell_text.h` move near the top. I need to confirm each moved header compiles on its own, probably by building all affected translation units. String literals must not be rewrapped or retyped. The warning and error texts are user-visible and likely checked by tests, so only the whitespace between arguments may move. The concatenations stay byte-for-byte the same. The conditional choosing the writer function only shifts by a column, so its order of tests stays as it is.

Nothing else needs to change in logic. The header declaring `check_output_names` gets the same one-line signature as its definition, so the two stay matching for readers. The aligned trailing comments in the converter's member list also move, and that is purely cosmetic.

For testing, the existing suite should pass untouched. Every diagnostic string, exit status and output file must come out identical, because nothing but layout changes. Beyond that, the useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. Ideally that check runs wherever the build is verified, so the drift does not return.